The scan profiler lumps the whole reduction to 32x32 into a single figure, so it cannot tell whether the time goes down the columns or along the rows. It also does not report memory behaviour of a collection run, such as page faults. It gives no way to confirm that fingerprints come out bit-identical between the one-thread and multi-thread runs, or between two builds. Its shares are taken against the one-thread collection's CPU, which mixes in walking and pooling, so the step shares do not add up cleanly. The report should answer all of this before the reduction is optimised.

Today ProfileFile times Reduce as one block: Reduce feeds libjpeg's rows into a GridReducer through AddRow and then calls Finish, and the whole call is charged to phases.reduce. The table divides every row by single.cpu, the CPU of the one-thread CollectPictures run. The collection runs report wall and CPU time and nothing about memory. Nothing checks that the single and parallel runs produce the same fingerprints. The only consistency check is sameCells, which compares the step-by-step cells with MakeFingerprint on one thread.

To split the reduction I want the time of Finish, the pass along the rows, measured apart from the AddRow loop. The least intrusive way is to give Reduce a double& lastPass and wrap reducer.Finish() in Charge inside it, then keep a new Phases::alongRows. The outer Charge on phases.reduce still covers the whole call, so "down the columns" is phases.reduce minus phases.alongRows. This costs no extra instrumentation in GridReducer and no second decode. Both sub-rows are shares of the same total, so they sum to the reduction row. The nested Charge adds a clock read inside the outer one, but that overhead is small against a reduction.

For memory I read getrusage(RUSAGE_SELF) and take ru_minflt before and after CollectPictures in Collect, storing the difference in a new Run::faults. RUSAGE_SELF counts the whole process, so during the parallel run it covers every thread. That is what I want, though any other activity in the process falls inside the window too. Minor faults are the useful count here, because allocation churn from per-picture buffers shows up as first-touch faults. This brings in <sys/resource.h>, which ties the tool to POSIX. It probably already leans that way.

For reproducibility I add an FNV-1a digest over PicTable in file order. It mixes each Fingerprint byte, the fingerprint's size, width and height packed into one 64-bit word, and BitDepth. Mixing the size keeps differently sized fingerprints from colliding trivially, and including dimensions catches decoder size changes. I compute the digest for both the single and the parallel run and print whether they match. That depends on PicTable being in the same order from both runs, which I still need to confirm in CollectPictures. If it sorts, the comparison is meaningful. If not, a spurious DIFFERENT would point at ordering rather than values. Printing the digest itself in hex lets two builds be compared by eye.

I also change the denominator of the share column to `steps`, the sum of stat, read, rgb, reduce and grey. The header then says the shares are of the sum of the steps, which makes them comparable within the scan. Rows outside that sum will show shares over 100% or unrelated to it: collection, MakeFingerprint, cache writes, grouping and hash. That is acceptable, since their totals stay absolute. The "collection minus the steps" row goes away. Under the new denominator it reads oddly, and the collection row against steps already conveys the overhead. The `whole` local is dropped.

Testing is manual for a profiling tool. On a folder of JPEGs the two reduction sub-rows should sum to the reduction row, and the digest line should say "the same". Running the tool twice on one build should give an identical digest. The page-fault counts should be non-negative and roughly stable across runs.